Every time the widget refreshes, a group row's detail line just swaps to its new text with no transition, so a changed number is easy to miss. The detail line should roll from its old text to the new one, the same way the running count does.

In the GroupRow constructor, when the row is not compact, I create detail_ as a plain WidgetText and leave it at that. The view's rebuild() deletes the whole content widget and builds a new one. Before deleting, it records the text of every WidgetText that carries the WidgetMotion key property. Afterwards it calls rollFrom on any new WidgetText whose key matches a recorded one. The detail line has no key, so it can never be matched and always snaps to the new text.

The fix is to give detail_ a key built from the group id, "detail:" plus group_.id. That keeps it stable across rebuilds and unique per group. The prefix also keeps it apart from the "item:" and "session:" keys. Compact rows have no detail line, so there is nothing to tag there.

rollFrom already does nothing when the text has not changed. A test should check that a rebuild which changes a group's detail leaves that WidgetText rolling, with previousText() holding the old string. It should also check that a rebuild with the same detail does not start a roll.